A water texture keeps its creation parameters and the lighting of its last lit-colour shading as loose fields. Several places copy or compare them one by one: creation, reading the parameters back, storing the lighting after a reflection draw, redrawing "by values", copying heights into a new texture, and the UI's same-waves check. These lists already disagree. The heights copy carries the two lighting colours but not the colour bases and differences that the redraw reads, so redrawing a copy starts from zeroed colour terms. Each of these values should be copied and compared as a whole, so that adding a field cannot leave one of the places behind.

Today `TWaterTexture::Create` assigns ten parameter fields one at a time. `Parameters()` rebuilds a `WaterParameters` from the same ten. `DrawReflection` copies a `shading::ReflectionLight` and the two colours into fourteen texture fields, and `DrawDeviationmapByValues` copies twelve of them back out into a new `ReflectionLight`. `HeightsOf` copies only six of the lighting fields, which leaves the colour bases and differences at zero on the copy. That is the concrete fault, and the same kind of drift is waiting in every other list.

I'll make the texture inherit from `WaterParameters` and from a new `ReflectionLighting` type. `ReflectionLighting` takes the place of `ReflectionLight` and also keeps the ambient and light colours. The existing names still read as `texture.Width` and `texture.LightX`, so the model and dialogs don't change. `Parameters()` and `Lighting()` become references to the bases. Create assigns `p` in one statement, `DrawReflection` calls `SetLighting`, and `HeightsOf` copies the whole lighting. `From` moves here so the derived colour fields are computed in one place, and `shading::ReflectionLight` stays as an alias. Giving `WaterParameters` a defaulted `operator==` lets `SameWaves` compare the whole struct. I'm choosing inheritance over a named member so that the field names stay the same everywhere.

One edge case needs a check. Create used to store the local `width`, `height`, `frames` and `waves`, while the whole-struct assignment stores `p`'s values. I need to confirm those locals are just `p`'s fields after validation and are not adjusted. `HeightsOf` also stops setting `PhasePerFrame`, which is probably fine if the copy goes through Create, but that needs confirming.

Tests should pin down three things. `Parameters()` equals the input after Create. A `HeightsOf` copy has `Lighting()` equal to the original's, bases and differences included, so its "by values" redraw matches the original. `SameWaves` still treats a change in any parameter, or in the seed, as different waves.